The plant's per-period electrical update is the hot path, and it still carries a separate mid-period field phasor that must be rotated every step. It also rebuilds all three phase EMFs each step. The EMFs should come straight from the field axis with less per-step work and the same results.

Today BeginBlock forms the mid-period axis, m_mid_sin and m_mid_cos, by turning the field axis through the half turn. Step then rotates that pair every period alongside m_sin and m_field_sin. Electrical takes the amplitude −ω·ψ and builds ea, eb and ec with their 120° combinations, then forms the a−c and b−c differences. That is a second phasor to keep in step, probably with the same block-end correction the field axis gets, plus repeated arithmetic whose coefficients never change within a block. Because e_k = −ω·ψ·sin(θ + h − φ_k) expands linearly in sin θ and cos θ, I can fold the half turn, the phase offset and the amplitude into m_emf_sin_V and m_emf_cos_V once per block. Electrical then reads the field axis m_field_sin and m_field_cos directly, and the mid-period pair goes away.

I also precompute the two loop coefficients against phase c, m_emf_ac and m_emf_bc, so the balanced path needs two dot products. The open-phase path still needs the individual e[k], so it evaluates all three from the same coefficients. When the plant is not moving, the field axis stays fixed, so the coefficients remain exact. Step must stop rotating m_mid_sin, and every other use of the mid pair needs a look. A test should compare the EMFs and the resulting currents, balanced and with an open phase, against the direct sine formula across a block with nonzero speed.